Building the catalogue page or the home feed is slow once a page carries many courses, each with several pricing tiers and discount rows. Resolving each course's promotion context, and the catalogue's "has an offer" flags, repeats the same parsing of tiers, discount rows and promotion timestamps over and over. I want one page's worth of tiers and discount rows to yield every course's promotion context, and the set of courses with a live offer, in a single pass. The results must match what the existing per-course resolution returns, including tie-breaking and time-window boundaries.

Today `promotionContextFrom` chains four public steps. `filterValidPromotionRows` runs `isPromotionRowActive` per row, and each call looks up `is_active` by name and, for an active promotion, `start_at`, `end_at` and `max_uses` (and `uses_count` when `max_uses` is numeric), parsing both timestamps into `QDateTime` through `parseTimestamp`. `mapBestTierDiscountRows` loops over every tier, and for each one over every live row, recomputing `idKey` of the row's tier id and applying the discount straight from the row JSON. `selectSoonestEndingBannerPromotion` parses `end_at` again, and `buildResolvedTierPromotions` re-reads tier prices and re-applies the discount. The flags code in the other file filters active tiers itself and calls the same pair of functions.

So the cost sits in repeated reading. A tier-by-row scan redoes row-level work for every tier. Timestamps go through the general reader for every row. `decimalUnits` turns every double amount into text and back. Calling this per course on a page multiplies it all again.

My plan is to read each row once into a small view holding the row, its embedded promotion, its tier id as text, its `DiscountRule`, and its end time in milliseconds. Rows are then grouped by tier, so choosing the best row is linear. Promotion liveness gets one pass over the object's keys and only parses timestamps when `is_active` is true. For timestamps I add a direct reader for the service's usual forms: a `T` or space separator, optional fractional seconds, and either `Z` or a `+hh`, `+hhmm` or `+hh:mm` offset. Anything else falls back to `parseTimestamp`. For doubles in `decimalUnits` I scale and round, and skip the text path only when the result is near an integer, below 1e15, and divides back exactly. I could have cached `parseTimestamp` results or simply looped `promotionContextFrom` over courses. Neither removes the tier-by-row scan, and the loop would still refilter rows for each course. The existing public functions become thin wrappers over the same views, so there is one implementation.

Behaviour has to hold at the edges. The best row per tier uses strict less-than in row order, so the earlier row wins ties. The soonest-ending banner also keeps the first of equal end times. Window checks stay inclusive at both `start_at` and `end_at`, now compared as milliseconds. A row with `uses_count` at or above a numeric `max_uses` is dropped. In the fast timestamp reader, fraction digits past the third add nothing, seconds up to 60 are accepted, and the date must pass `QDate::isValid` or parsing falls back. Rows whose tier is not among the tiers never win, because selection iterates tiers. In the per-course grouping such rows probably land under an empty course key.

Two new entry points go in the header: contexts by course for a page, and the set of courses with live offers over active tiers only. `promotionFlags` in the other file switches to the latter, and the header needs `QSet`. Other callers that loop over courses should probably move to the batch form, but that still needs a look.

Tests should check that the per-course batch result equals `promotionContextFrom` run on each course's own tiers and rows. They should also check that the fast timestamp reader agrees with `parseTimestamp` for `Z`, `+00:00`, `+00`, `+0530`, negative offsets, fractional seconds and invalid dates like February 30. Beyond that they should pin tie-breaking for equal discounted prices and equal end times, inclusive start and end boundaries, the `max_uses` cutoff, and `decimalUnits` for values like 0.1, 19.99 and very large amounts.